The settings dialog reads and writes the application's whole shared state directly. It even clears the snapshot browser's scan key from inside its sort checkbox handler. This ties the dialog to everything the application holds and makes it hard to test alone. The dialog should edit only the four settings it shows and report back. The settings command should decide what to write, with behaviour unchanged for users.

Today frmConfigure holds an AppState reference. Form_Load fills the boxes from strDefaultStorybookPath, blnSetDefaultToLastUsedPath, strLoadImageCacheWarning and blnLoadImageSortByDate. cmdOk_Click writes them back, along with blnLoadImageCacheWarning. chkSortThumbnails_Click clears strStorybookCachePath directly. That click also fires when Form_Load ticks the sort box, so opening the dialog with date sorting on clears the scan key even on Cancel. I want to keep that quirk, not fix it here. I'll give the dialog a plain value struct, passed by value and moved in. I'll also add a flag recording that the sort box changed, by load or by the user. The caller can then clear the cache path whether or not the dialog was accepted. The caller, probably ShowSettingsDialog in frmMain, still needs a look. It must build the values from the state, and on accept copy them back and set blnLoadImageCacheWarning from the text being "True". After either outcome it must clear strStorybookCachePath if the flag is set.

I'm not keeping a narrower reference into AppState. Copying avoids half-written state and lets the dialog be built without the app. The warning box must still follow the stored text, not the runtime flag. Tests should drive the real command through the modal seam. They should pin the cleared scan key on Cancel when sorting starts on, and a toggled-twice box still clearing it. They should pin "false" kept on Cancel but written as "False" on OK.